When a plotted series is toggled off, its legend entry does not reliably stay on the chart, so there may be nothing left to click to bring the series back. A hidden series should show no points but keep its legend marker, drawn with a dimmed label.

Today Redraw builds every QLineSeries from plot_.DrawnPoints, whatever the series' visible flag says. It then hides a turned-off series with setVisible(false). To keep the marker, it forces each legend marker back with setVisible(true). Relying on that is fragile. Qt Charts ties a marker's visibility to its series, so the marker can probably vanish again whenever the legend refreshes. That would leave the user unable to re-enable the series.

I would rather not hide the QLineSeries at all. A hidden series gets an empty point list, and the series object itself stays visible, so its marker stays visible with it. The forced marker setVisible call then has no job left and goes. The dimmed label colour, alpha 0.4 for hidden and 1.0 for visible, stays as it is. This also skips DrawnPoints for hidden series. I still need to check that axis-range code does not treat an empty series differently from a hidden one. A test should pin down three things: a hidden series has zero points, its marker is still present with a dimmed label, and showing it again restores its points.